Working out output names for a large batch asks the disk about every output path, even when the output folder does not exist yet and no output can already be there. This makes big batches into a new folder slow. Skip that work when the answer is already known. Path creation in the local platform should also encode names the same way the rest of the code does.

Today PathIdentity::fileKeys asks the platform for both the canonical path and the file identity of every path it checks. Nothing tells it whether an empty identity means "no file" or just "this system can't say". On Unix, LocalBatchPlatform::fileIdentity gives device and inode for any existing file, so an empty answer really means nothing is there. I'm adding a const virtual, hasFileIdentities, that defaults to false in the base class. The local platform returns true under Q_OS_UNIX and false otherwise. The header also needs the override declared.

With that, PathIdentity can check the output folder once. If identities are complete and the folder has no identity, no output exists, and outputKeys can skip the disk. It can also skip canonicalPath when identities are complete. In makePathError, mkdir should take FileNames::encodeFileName instead of QFile::encodeName, so non-UTF-8 names come out consistently. Tests should pin down that inputs spelt differently still match the output, and that repeated inputs keep their numbered names.